Two table-driven tests for the XML input reader each declare the same local row struct, with a name, the XML bytes, and the text the reading helper is expected to give back. The struct is written out twice, word for word. Other parts of the project are already merging duplicated helpers, such as the per-benchmark counter reporters. I want the row type declared once, next to the reading helper it describes, and both tests to use it. The tables' contents and expectations stay exactly as they are. This is a tidy-up with no change in behaviour.

Both tests, the one on integers being read in every form and the one on malformed XML being refused where it is found, open with an identical local struct ROW holding a const char* name, a QByteArray xml and a std::string read. Each builds a const array of these rows and loops over it, comparing read_numbers(row.xml) to row.read and tagging any failure with row.name. The two declarations can drift apart. A third table written later would likely copy the struct a third time.

I will move the struct into the anonymous namespace directly after read_numbers, since it describes that function's input and output. I am naming it READ_ROW rather than ROW. At namespace scope a bare ROW is vague, and READ_ROW ties it to read_numbers. I will add a short comment on the read member saying it is what read_numbers gives. Keeping it in the anonymous namespace keeps it internal to this test file, like the helper. I considered a shared helper function that takes a span of rows and runs the loop. The loop is a single EXPECT_EQ line, though, and keeping it in each test keeps the failure location in that test, so I am sharing only the type.

Nothing else needs to change. Aggregate initialisation with brace lists works the same for a namespace-scope struct. The string literals still convert to QByteArray and std::string as before, and the range-for loops only change the type name they name. The one thing to check is that no other type named READ_ROW already exists in that anonymous namespace.

The tests themselves are the check. Every row, the expected strings and the failure messages stay byte-for-byte the same, so both tests should pass unchanged.